The export date check accepts date fields that contain non-digit characters, such as pasted text like "1a", "5 ", "+5" or "201x". A field with anything but digits should be rejected with that field's usual year, month or day input error message, so bad pasted input is not exported.

Today check_export_fields reads each date field through field_number and only checks the resulting value. Existing cases show that characters beyond a field's limit are ignored ("123" as a month reads as "12", "20189" as a year reads as "2018"). A pasted value with a letter, a space or a sign inside the limit probably still yields a plausible number, or is read only partway, and so passes. I want such a field to fail with the message for its own field: "Year input error !", "Month input error !" or "Day input error !". I will also update the header comment to say this.

The digit check has to look only at the characters within the field's limit. Otherwise the existing "123" and "20189" cases, which must stay accepted, would start failing. Leading signs and trailing spaces need care, since a lenient number parser may skip them. The new test cases should cover a letter in the month, a trailing space in the start day, a leading plus in the end day, and a letter in the year, each with the matching message.